The arpeggiator test that runs every mode, range and special mode clears leftover held keys between cases by switching the arpeggiator off and on. Switching it on while keys are held should play those keys, so each case needs a clean start that does not depend on that toggle.

At the top of each loop iteration, SequencesForEveryModeRangeAndSpecialMode sets ids::arpenabled to 0 and then to 1. The comment says this drops whatever the previous case held. That only works while toggling the enable parameter wipes the held-key list. I want switching on with keys held to make the arpeggiator play them from its next sample. The clock is also getting a rest path that resets its starting phase. So the toggle probably stops being a reliable reset, and it would tie this sequence test to enable semantics it is not meant to cover.

I will drop the toggle. Each case will release its own keys through engine->noteOff, the same way a player would, after the sequence has been checked. Then it will ASSERT_EQ that arp().getHeldCount() is 0, tagged with the case name. Using ASSERT rather than EXPECT matters: if a release fails, the loop stops at that case and the later cases do not report misleading sequences. If a case lists the same key twice, this check also shows whether a single noteOff per entry really leaves the arpeggiator empty.